Start-up spends time building standard icons that the theme rarely shows: the tool bar overflow arrows (horizontal and vertical) and the line edit clear button. These are created eagerly whenever a tool bar or line edit is set up, even though most sessions never display them. I want those icons produced only when something first draws them. They must still look exactly like the base style's icons at every size and device pixel ratio, and report the same actual sizes. Every other standard icon should stay as it is.

CWrenTheme is a QProxyStyle. It does not override standardIcon today, so each request goes straight to the base style and is built at once. Tool bars and line edits ask for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton while they are being set up. That is a start-up cost for icons that are seldom seen. I'll override standardIcon. For those three it returns an icon from deferredIcon, which calls a lambda on first read. Every other icon is passed through to QProxyStyle::standardIcon unchanged. The lambda can't keep the option or widget pointers, because by the time it runs they may be gone. For these icons those arguments only supply the layout direction, and the application's direction serves, so I pass nullptr for both. The theme can also be destroyed before the icon is read, so the lambda holds a QPointer to the theme and returns a null QIcon if the theme is gone. The header needs the override declared, with defaulted arguments to match QStyle.

The test builds a fresh instance of the base style with QStyleFactory using baseStyle()->name(). For each of the three deferred icons, plus SP_MessageBoxWarning as a pass-through control, it checks that the icon is not null. It then compares pixmaps at 16 and 32 pixels and ratios 1.0 and 2.0 against the base style's icon, image for image, along with devicePixelRatio and actualSize. Together these check that the deferred icon engine forwards sizing and scaling correctly, not only the pixels it paints.